The Controls page test only takes a screenshot when MRV_TEST_SHOTS names a folder. It asserts nothing, so a page with a clipped pad selector, a cut-off turbo rate label or overlapping widgets still passes. The test should check that the page, as shown on screen, can be read and used whole. The screenshot should stay as a picture a person can look at.

Today `screenshot()` shows the window, switches to tab 2 and hands it to `appfix::shoot`. That only produces a file when the environment variable is set, so in a normal run the test proves nothing about layout. I want it to be a real check with the picture as a by-product, so I'm renaming it `shownPageReadsWhole`. After picking the tab, I run `processEvents` so the layouts settle. Then I confirm that tab 2 is the one titled "Controls", and that the page and every pad combo are visible and enabled. I also check that the turbo rate label is visible and reads "= 15.0 presses per second".

The general check goes through the shared helper `appfix::unreadableParts(page)`. Other page tests are getting the same check, and it catches controls whose text doesn't fit, that are clipped by their parents, or that overlap one another. I put its fault lines into QVERIFY2 so a failure names the offending control. Setting the tab without waiting could run the check against a stale layout, which is why processEvents comes before it. The shot stays last, so it captures the state that was just verified.